On the main window, the file-list buttons do nothing: Open, Copy, Rename, Delete Selected, Move Selected, Copy Selected and Generate can all be clicked without any effect. Right-clicking a file in the list brings up no context menu either. Only the Load, Refresh and Exit menu items work. Users cannot act on the loaded files, which makes the window close to useless. Every button should run its command. Generate should honour the chosen format, sorting and open-after options. A right-click should pick the file under the mouse and pop up the file menu, with Select All and Select None.

Right now the frmMain constructor builds the form, sets the icon and fixed size, and calls connectMenus. That hooks up only mnuLOAD, mnuREFRESH and mnuEXIT. The command buttons and the list have no connections, so clicks go nowhere. The commands themselves live elsewhere as free functions that take a command context: cmdOpen_Click, cmdDeleteSel_Click, cmdMoveSel_Click, cmdCopySel_Click, and so on. What is missing is the glue that links the window to them.

These commands need a view of the file list. They have to read and set the cursor row, count the rows, ask whether a row is checked, check or clear all rows, and rescan. I'll have frmMain supply that view itself. cursorRow and setCursorRow go through lbFILES's current index, with -1 meaning no current index. rowCount, isChecked and setAllChecked pass through to m_fileRows. rescan calls LoadFiles on m_model.CurrentFolder. m_commands is built from the platform, the model and *this. In the header it has to be declared after m_model so the reference it gets is already built. I still need to check that order there and add the interface base, the eventFilter override and the m_menuWindow member.

Copy and Rename are each reached from both a button and a context-menu item. I'll give frmMain member slots for them so both signals connect to the same thing. Because those members share names with the free functions, their bodies must call harbrook::cmdCopy_Click and harbrook::cmdRename_Click by qualified name. Otherwise the unqualified name would find only the member, which takes no argument. The remaining buttons get lambdas that pass m_commands.

For Generate, I'll read the radio buttons into GenerateOptions and call runGenerate. Format is Html if optHTML is checked, else Xml if optXML is checked, else Text. Sorting is Size, else Date, else Alphabetical. openAfter follows chkOpenList.

I'll build the context menu lazily. frmMENU is made on the first right-click, registered with closeAtExit, and its actions are wired once. Open, Delete and Properties map to their commands, Copy and Rename to the shared slots, and Select All and Select None to SelectAllItems and SelectNoItems. To catch the right-click I'll put an event filter on lbFILES's viewport, since the mouse events go there and not to the list widget. It reacts to a right-button MouseButtonRelease and consumes it.

The click handler first moves the cursor row to ItemUnderCursor. Clicking empty space gives -1 and clears the current index. Then it runs mnuFILES at QCursor::pos(). Doing the selection first matters, because the menu commands act on whichever row is current. The selection commands go by checked rows and ignore the cursor.

The selection commands also need Platform::runBatch. Its default form runs every item in order, and the fake can stop early through cancelBatchAfter to mimic the user pressing Cancel. Tests should pin down several things. The Yes/No confirmation comes first, and answering No shows nothing more. With nothing checked, the "No files selected." style message appears even when a cursor row is set. Delete also removes read-only files and rescans. Move never replaces a file that already exists in the chosen folder.